The benchmark's tables are built only from wall-clock time. On a machine that is also busy with other work, the figures jump from run to run and cannot be compared. I want a command-line choice so the rates can come from the benchmark thread's own CPU time, which stays steady when other load is present. Wall-clock time should remain the default. The text and markdown output should say which clock the figures use. They should also report the system load average at the start and end of the run, along with the total run time, so a reader can judge how noisy the machine was.

Right now `timed` returns one double, taken from `steady_clock`. Every table rate is that wall time divided into the input size. This holds for the repeated rounds recorded per operation, for the cold read done in the child process, and for the `cold` line the child prints and `spawnChild` parses back with `atof`. The only mark of how busy the machine was is the "total time" line at the end. When another job shares the cores, the wall time takes in scheduling delays and nothing records that they happened. That is why the numbers drift.

My plan is to measure both clocks every time and not pick one at measurement time. `timed` will return a small `Sample` holding the wall time and the thread CPU time. The CPU time comes from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` read before and after the work. A thread clock suits this better than a process clock. The parent process may have other things going on, and the thing we care about is the single benchmark thread. `OperationResult` gains a parallel `cpuSeconds` vector. `record` pushes into both vectors only for counted rounds. The write failure path has to clear `cpuSeconds` along with `seconds`, or one list would keep stale samples after the other is emptied.

I'm choosing the clock at report time, through a `cpuClock` flag on `Row` and `Machine`, instead of having `timed` return whichever clock was asked for. That keeps the measuring code the same for both modes and keeps both sets of numbers in the data. It also lets the report describe the clock in one place. `megabytesPerSecond` picks `cpuMedian` or `median`. A new `coldMegabytesPerSecond` does the same choice for the cold read. It also protects against a zero time, which the old text printer did not do when it divided by `coldSeconds` inline.

The child protocol has to carry two values. The `cold` line will become "wall cpu", and the parent will read it with an `istringstream` into `coldSeconds` and `coldCpuSeconds`. If the line holds only one number, the CPU value stays at its default of 0, and the cold rate falls back to 0 instead of dividing by zero. Since the child is the same binary, the two ends should always match. Parsing of `--clock` accepts only "wall" or "cpu" and calls `usage` for anything else. The usage text needs a matching entry.

For load, I'll read `/proc/loadavg` just before the runner starts and again after the scratch cleanup, keeping the first three fields as text. If the file can't be read, the strings will come out mostly empty rather than fail, which seems fine for an informational line. `totalSeconds` moves onto `Machine` so the markdown writer can print it next to the load figures. The text summary line gains the load values too. The markdown gets one sentence naming the clock. In CPU mode it says that page faults are counted but waits for the disk and for other processes are not.

Tests should cover these points. With `--clock cpu`, rates come from `cpuSeconds` medians and the cold cpu value. Without the flag, rates match the old wall-based rates. A bad `--clock` value exits through usage. A two-field `cold` line round-trips through `spawnChild`. A failed write leaves both sample vectors empty. The report text names the chosen clock and includes both load strings.